When a write to the radio fails after it has already started sending blocks, because the cable is pulled, the radio goes silent or a block is stored wrong, the user gets only the generic write-failed message. Nothing says that the radio may now hold a half-written configuration, where the backup taken just before the write is, or how to put it back. The window should also offer a way straight to Restore Backup from that message. When the backup itself cannot be saved, whether during a write or after a plain read, the user should be told why.

Today `CompleteTransfer` builds the failure text for a write the same way as for any other mode. It takes the failed-text id, puts the lost port's name in front if there is one, and hands it to `Error`. It makes no difference whether the write died during the baseline read, with the radio untouched, or halfway through sending blocks. `KeepBackup` returns a bare bool and drops the `SavedBackup`'s error. `NextPhase` therefore reports only the folder when the backup fails. On a plain read, `CompleteTransfer` calls `KeepBackup` and ignores the result, then says "read done" as if everything were fine.

The core question is whether the write had begun to change the radio. I define this as a block of the write having been sent: `phase_ == Phase::Write && protocol_.blockDone() > 0`. The catch is timing. `NextPhase` resets `phase_` to `Phase::None` before the failure is reported, so asking the protocol later is too late. I keep a `writeReachedRadio_` flag. It is cleared in `StartWrite` and latched at the top of `NextPhase` from `WriteReachedRadio()` before the phase is cleared. The public `WriteReachedRadio()` returns the latch OR'd with the live condition, so it is right both mid-write and afterwards. I considered reading `lastWrite_`'s block counts instead, but they are seeded with `blockTotal()` at the start, so that is less direct than the protocol's done count.

When the write reached the radio, I append the text from `PartialWriteText()`. With no backup it uses the no-backup wording. With a backup it fills the partial-write text with the backup's full path and a restore instruction. That instruction comes from an optional `restoreCommand` callback, which the command line sets to print its own command. When the callback is unset, the text falls back to the window's wording. If there is a backup and an `openRestoreBackup` callback, I show the message through a new `UserPrompt::ShowWithAction` with the Restore Backup menu text as a second button, and call the callback when it is chosen. The base implementation just shows an OK message and returns false, so the command line needs no change. I keep the prompt abstract rather than have transfers know about dialogs.

I store `saved.Error` in a `backupError_` member in `KeepBackup` and append its message to the backup-failed text in `NextPhase`. On a read, a failed backup does not undo the read. The image is still accepted, but the message gains the read-backup-failed line (folder and reason) and becomes a Warning instead of Information. A write that fails before any block goes out, or with a dry run, never sets the flag and keeps the plain failure text.

The texts header gains ids 7100–7103. The scripted test prompt needs a `ShowWithAction` override that records the action and pops scripted answers. One existing test expectation changes, because a wrong-stored block now gets "text 7100" appended after the failure text. I also have to check that `Error` and the action prompt agree on icon and title; I use Critical for the action path.

The tests should cover the three faults (port lost after the read's frames, radio silent after the read's blocks with retry declined, store wrong at an address). Each must end the write with failure, report `WriteReachedRadio()` true, name the backup's full path and the restore command in the shown text, and open the restore dialog once when the action is chosen. I would also test that a failure during the baseline read adds nothing, and that a read whose backup cannot be saved warns with the reason while still accepting the data.